In the list box, a row that cannot be chosen already draws its text at half strength, but its folder or file icon still comes out at full strength. The faded text next to a bright icon looks inconsistent and makes an unselectable entry look half-available. Such a row's icon should be faded in the same way as its text. It must still be drawn, not left out. Selectable rows should keep their icons exactly as they are now. A drawing test should cover this on a 16-bit display.

Today the list box takes a row's icon from the icon library and draws it at full strength whether or not the row can be chosen. The unselectable state reaches only the text, which is drawn at half strength. So the fix belongs where the icon column is drawn. The row's selectability has to become a strength for the icon's blit as well. Probably that means setting an alpha on the registry used for that draw, the same kind of strength a NormalRegistry carries through SetAlpha. Substituting a grey icon or skipping the icon for such rows would lose information and wouldn't match the text treatment, so I'd rather reuse the blend path.

One catch is that only two-plane run-length frames honour a blit type's strength. Library icons are frames of that kind, so the fade will work for them. A test has to build its fake icon the same way, or it will pass or fail for the wrong reason.

For the test, I build an 8×8 frame through SetRunLengthPlanes with kRunLengthWide at 16 bits. It has only an opaque plane, with eight pixels per row coded as 0x1F, 0x00 (pure blue at 16 bits) and no edge plane. The leading four bytes hold the code length, and one row offset is recorded per row. I register it as "File Icon" in the fixture's library frames. The source has a folder A with two children, X1 selectable and X2 not, and the list is expanded so both sit at depth 1. The display depth is set to 16 before each screen is made so the blue value comes back exactly.

I probe one point inside the icon, at x of 24 + 12 + 4 and RowTop(row) + 10, with three checks. The selectable row must read exactly blue, so the change can't disturb normal icons. The unselectable row must not be blue, which shows the icon was faded. It must also differ from the same pixel with SetNoFileIcons(true), so the result can't come from simply dropping the icon. I don't pin an exact blended value, because that depends on the blend arithmetic and the background colour. Each probe rebuilds and resets the screen so the screen doesn't carry state from one probe to the next. The test file needs the cstring, vector and PixelFormat includes for building the frame.